The client-side tests for the application-server connection leave two behaviours unchecked. Nothing verifies that a corrupt compressed answer is rejected with a clear error instead of being accepted. Nothing exercises the job calls (start, status query, cancel), including the case where the server refuses a job and its answer carries no job id. Regressions in these paths would go unnoticed, so tests should pin them down.

The NServerTest fixture already covers statuses other than 200 over the request transport and closing with a failing logout. I want two more cases. The first sends a "corrupt" request over a no-body session. The test server probably answers with damaged compressed data for it. The client has to throw ENError with the message "data error" and must not hand back an answer string. I put FAIL() right after Exec, so an answer that gets accepted shows up as a failure and not as a silent pass. The fake server probably needs "corrupt" and "job" handlers, and those still need a look.

The second case drives the job calls in order. I stamp a "job" task that has steps set to 5 and start it. The first status should report a work amount of 5, completion 1, and the task name "Шаг 1". Cancelling should succeed once and then return false. I use exact values so that field mapping and the step counting stay fixed. For the refused path I init a separate TNServer from Settings() and call StartJob with an ordinary "ok" request. The answer has no job_id marker, so id extraction must throw. The test checks the exact XMLPr.ExtractVal text rather than only that some Exception is raised, because the message is the caller-visible contract.